The update check reads the whole downloaded version file, however large it is. A version string is tiny. The download and the later read should both be capped at what a version can be, so that an oversized or stray file cannot make the check read without limit.

Today NewVersionAvailable calls DownloadFile(url, local) with no size bound. ReadWholeText then calls file.readAll() on the result before decoding it and handing it to ParseVersion. Whatever the server sends, or whatever else ends up at that path in the work folder, is read in full. I want a single bound, kVersionMaxBytes, used in both places. DownloadFile probably already accepts a timeout and a byte limit, which is why I pass 30000 alongside the limit. That call still needs a look to confirm its parameter order and what it does when the limit is exceeded.

On the read side I take file.read(kVersionMaxBytes) rather than refusing a larger file outright, as the FLdigi reader does. A truncated read just feeds ParseVersion a short string, and that is fine for a version check. A test should write a file larger than the limit at the local path and confirm that only the bounded prefix is decoded.